The SafetyGuard header and source don't match the project's formatting style. The delegating two-argument constructor wraps its member-initializer line, and isCleanable splits a conditional expression in an odd way. Both should be laid out the way the formatter expects, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the SafetyGuard overload that takes allowedRoots and a FinalLink puts its delegation to the main constructor on the same line as the signature. Its empty body is then spread over two separate brace lines. In the source file, isCleanable breaks the asEntry-versus-resolveLinks ternary after the first branch and aligns the second branch under it. Both look like the product of an older or different formatter configuration. The current one probably wants the initializer on its own indented line with a collapsed empty body, and the whole conditional moved onto one continuation line after the assignment.

I'll only reflow whitespace, so the constructor still delegates with an empty allowedItems list and the chosen FinalLink. The choice between itemForm and FileSystem::resolveLinks stays exactly as it is. I'd rather run the formatter than hand-edit, since hand edits drift again. No new test is needed. The existing SafetyGuard tests should pass unchanged, and a formatting check on both files is what actually pins this down. Other files may need the same reflow and are worth a look.